The loading-flow test for a start address with a query and a taken port assumes the service binds exactly the port after the held one. That fails whenever another process happens to own that port. The test should stay reliable on a busy machine while still checking the port fallback and the resulting addresses.

HeldPort can only grab an ephemeral port: its default constructor calls ListenOnLoopback and keeps whatever port the system hands out. The test holds that port, runs the loading flow, and expects boundPort to be first + 1. On a shared machine, first + 1 may already be taken by someone else, so the service moves further along and the exact-equality checks fail. I want a HeldPort that tries to take a specific port on 127.0.0.1. The test can then also hold first + 1 when it is free. If bind or listen fails, I close the socket and set fd_ to -1, so the existing destructor skips it and the test goes on as if some other process held the port. Either way, the service must skip it.

Because the exact port still depends on outside processes, the test should check a range instead. boundPort must be greater than first and less than first + CFileService::kPortsTried. The expected gameAddress and gameParameters should be built from boundPort, not first + 1. That keeps the query, connectPort and clientversionz format covered without depending on one port number.